When a maximum-entropy DUAL run is given an aim that no positive density can meet, the run has no clear ending for the user. An example is amplitudes far larger than the cell's electrons can produce. Psi falls without bound while the constraint stays above the aim. The wanted outcome has four parts. The run reports this in a single STOP line that names the lowest constraint it reached. It writes the density belonging to that lowest constraint. It ends with exit status 1, and the run summary records that status. With this, a user whose data cannot be fitted gets a usable map and a plain reason instead of a runaway.

The DUAL path in memdual has no recognised ending for an aim that lies out of reach. Amplitudes far beyond what the cell's electrons allow make Psi decrease without limit while the constraint never drops to the aim. I want this detected and turned into a RunStop. The message must begin "DUAL: the aim cannot be reached: Psi falls without bound while the constraint stays above the aim; lowest constraint ". It gives the constraint in %.4E form followed by " at evaluation ", and the end-to-end test expects it to finish with ", whose density has been written." I also want the message to leave out any status wording.

Stopping at the last accepted density would be the easy route, since the non-finite-value stop already works that way. That density is the wrong one here. The useful output is the density at the minimum constraint across the cycle records, so fgcon, the reports and the map all have to belong to that evaluation. The unit test pins this down in two ways. fgcon must equal the minimum constraint in summary.cycles, and that minimum must stay above 1.0. The stop also has to be written to the log and the console exactly once, so its text appears in both.

For the end-to-end check I build the input from atoms_input("DUAL"). Inside the fbegin/endf block, every reflection except 000 gets its A and B multiplied by twenty, while sigma and F(000) keep their values. The reformatting has to keep the column layout that the reader probably expects, so I use fixed-width snprintf. The test then checks six things: exit status 1, stderr starting with the STOP prefix, the ", whose density has been written." ending, exactly one STOP line, atoms.asc present, and exit_status 1 in atoms.QLsum.json. Adding cstdio and sstream covers the new includes.